The record field table repeats itself. Front end, kind and outcome each have their own small helper that only asks whether a text is one of the values in a list the history store publishes, so every new list-checked field needs another copy. The table itself has no note on what its positional columns mean, and its trailing numbers and flags are hard to read. I want one way to say "must be one of this list" and a note on the table's layout. Records must be accepted and rejected exactly as they are today.

Today the anonymous namespace holds three functions, isFrontEnd, isKind and isOutcome. Each returns whether HistoryStore::frontEnds(), kinds() or outcomes() contains the text. They sit in the rule slot of the front_end, kind and outcome entries in kFields, next to the required flag. The bodies differ only in which list they call, so the duplication is plain. A reader of kFields also has to guess what the positional values mean: three numbers, then a rule and a bool. For the uuid entry that reads as 0, 0, 0, IsUuid, true.

I want one template that takes the list's accessor as a non-type template parameter, a pointer to a function returning const QStringList&. Each instantiation is then an ordinary free function taking const QString& and returning bool, so it still fits the rule slot as it is. The entries would read oneOf<HistoryStore::frontEnds> and so on, with the list named right in the table. I considered a captureless lambda in each entry, which would convert to a function pointer, but three near-identical lambdas are no better than three functions. Storing the list accessor as a separate member of RecordField would widen the struct and the aggregate initialisers for one special case. The template keeps RecordField as it is. I'll also add a short comment above the table. It will say that each entry gives the local column, the line's column, the JSON key, the encoding and the member. After that come a number's least, most and absent value, or a text's rule and whether it is required.

The template compiles only if frontEnds, kinds and outcomes return const QStringList& exactly. If any returns the list by value, the pointer type won't match, so I need to check their declarations. If one does, I'd rather change it to return a reference to a static list than loosen the template. Static member functions have linkage, so they are valid template arguments. isCauseCode stays as it is because it is a character test, not list membership.

Nearby, the loop in CentralRecords indexes RecordColumns() several times per column. A range-for with a running index reads better and does the same thing. Tests should check that front_end, kind and outcome still accept every listed value and reject anything else, since the behaviour must not move. While in the history store tests, I also want to check that every column in the downloads table after migration is id or the local name of a record field. Then a column the schema gains without a matching field fails loudly instead of being quietly dropped from reads and from the line.